The fake printer loader that our firmware download tests talk to over a pty can only answer each block once, right after the whole block has arrived, with an ack, a nak, a double ack or nothing. Real loaders do more. Some answer as soon as a block's head is in, some repeat an ack a block's time later, some send a nak after an ack, and some send status bytes while otherwise silent. The downloader has to treat any answer beyond one per block as a mismatch. We need a fake far end that can act out each of these cases, each with its expected outcome, so that rule can be tested.

Right now `PtyLoader::Run` is a strict read-then-reply loop. `ReadExact` blocks until the eight head bytes arrive, polling in 20 ms slices and checking `m_bStop`. The loop takes the length from bytes 2 and 3, or zero for an 0xF2 block, then blocks again for the data and the two checksum bytes. After that it records the block, checks the sum and, if the sum is good, asks `m_answer(n)`. The reply is written only then: DLE NAK when the sum is bad or the answer is Nak, nothing for Silent, otherwise DLE ACK, doubled for `DoubleAck`. Because the thread is stuck inside `ReadExact` in between, it cannot answer before a block is complete, cannot answer later than at once, and cannot send anything on its own clock. A `read` that returns zero, or fails other than with EAGAIN or EINTR, also ends the thread for good.

The downloader is moving to a rule of exactly one answer per block, with a mismatch reported when answers don't line up. To test that end to end I need a far end that misbehaves in time. I'll rebuild `Run` as a single event loop. It accumulates input into a buffer, keeps a list of replies due at given times, and sets each `poll` timeout to the nearest of three things: the next due reply, the next status byte, or 20 ms, so a stop is still noticed quickly. Everything that has fallen due goes out in one `write`, the way a loader answering from one buffer would send it.

Each block's behaviour becomes a `LoaderTurn`. It holds a list of replies and a flag for whether the block counts as written. Each reply carries a point, `Head` or `Whole`, a delay in milliseconds and a code. The turn function is asked once per block, as soon as eight bytes are buffered. It gets the block index and the big-endian address from bytes 4 to 7, or zero for the 0xF2 block, which lets a scenario pick out one address. `Head` replies are scheduled straight away and `Whole` replies once the full block is in. A bad checksum still counts in `m_nBadSums` and gets an immediate NAK, and no `Whole` replies are scheduled for that block. Any `Head` reply already scheduled for it still goes out. I keep the old `BlockAnswer` constructor by mapping Ack, Nak and Silent onto turns, so existing callers compile unchanged. A double ack is now better written as two `Whole` acks, and I need to check whether anything still passes `DoubleAck`, since the mapping no longer gives it a reply.

There are a few edge cases. With the pty master, `read` fails while no slave is open, both before the host opens the line and after it closes it. So instead of stopping, the loop sleeps 2 ms and carries on. A declared length above `kBlockDataMax` still ends the thread. Status bytes go out every `statusEveryMs` when that value is positive and are counted in `m_nStatus`. Otherwise the next status time is the clock's maximum, so it never wins the timeout.

I'll also add a `FarEnds()` table of named scenarios, each with an expected outcome and, where it matters, the address of the spoilt block. The spoilt address is 0x1F0A00, the sixth data block of the boot area. The five scenarios are:
- every block acknowledged, which completes;
- each ack repeated 30 ms later, about one block's time at 115200 bit/s, which is a mismatch;
- an ack followed by a nak 20 ms later at the spoilt address, a mismatch;
- an ack as soon as the head is in, then a nak after the checksum at that address, a mismatch;
- a status byte every 5 s and no answers at all, which ends silent.

The tests should run every scenario through the real download and check the outcome. For mismatches they should check that the reported area matches. For the silent case they should check that status bytes alone never count as an answer. The written and bad-sum counts should also still agree with what the downloader believes it sent.